Running the code formatter over the frmGiveStructure constructor rewraps the hand-aligned table that pairs each widget with its object name. This scrambles a readable layout and produces noisy formatting churn. The table should keep its manual layout while the rest of the file stays formatted as usual.

In the frmGiveStructure constructor, a small local struct Named pairs each widget pointer with a C string. The code loops over a braced initializer list of these pairs and calls setObjectName with QLatin1String on each widget. The list is laid out by hand, three pairs per line, so it reads like a table. clang-format does not know about that intent. It repacks braced lists and continuation indentation by its own column rules, so every formatting pass risks reflowing the block or fighting earlier manual edits.

I will fence just this block, from the struct declaration through the setObjectName call, with clang-format off/on comments. That is narrower than changing the project's formatting config, which would affect every file. It is also cleaner than restructuring the list into one pair per line to suit the formatter, which would lengthen the constructor a lot. Behavior does not change. The only thing worth checking is that running clang-format leaves this block untouched and still formats the surrounding code.